When the program runs with --batch, Qt prints its own notices to standard error, for example about the offscreen platform. These get mixed into the window's messages, which batch users read there. In batch mode, standard error should carry only the window's messages and real Qt errors.

Today, main looks for --batch, sets QT_QPA_PLATFORM to offscreen when it is not already set, and then builds the QApplication. Nothing filters what Qt writes. Its informational and warning output about the virtual display goes to the same standard error stream that batch callers read for the window's messages. I can't easily stop Qt from emitting these notes, and picking out individual ones by text would be brittle. So I'll install a message handler before the QApplication is constructed, and only in batch mode. Interactive runs keep Qt's default output.

The handler passes through only critical and fatal messages, writing them with fprintf to stderr as local 8-bit text. Real failures stay visible, and debug, info and warning notes are dropped. One catch is that anything else that reports through qWarning would be silenced too, so the window's own messages probably must not depend on qDebug or qWarning. That still needs checking. A test should run --batch and assert that standard error holds only the expected window messages.